Every test that uses the Dovecot test servers pays the cost of starting both the full and the reduced instance, even though most tests need only the full one. Tests that don't need the reduced server should not have to wait for it. When a test does need it, the reduced server must still trust the same CA and recognise the same users.

Right now dovecot() starts a single harness under one once_flag. That harness spawns the Python script, which brings up both "full" and "reduced" instances. Afterwards the code fills in servers.full and servers.reduced from the JSON it returns. The reduced instance is probably used only by a few tests, so starting it every time is wasted work. I'll add a with_reduced parameter that defaults to false, so existing callers keep compiling and get only the full server. When it is true, a second harness starts the reduced instance lazily under its own once_flag.

The tricky part is the certificate. If the second harness generated its own CA, SSL_CERT_FILE would trust only one of the two servers. So the second harness takes the first one's root through a --cert-from option. That means the Python script needs --instances and --cert-from support, and this still needs a look. After startup I copy the reduced entry into the first harness's servers and reset SSL_CERT_FILE. JSON parsing must skip instances that are absent. A test should check that full works alone, and that after dovecot(true) both servers accept TLS with the single CA file.